On the websites page, each of the three tabs (the wiki, the wish counter and the abyss statistics) always shows a button that opens its site. That happens even when the site's address is not set in the settings, or is set to something that is not a web address. The button then does nothing useful, or opens something it should not. A tab should only offer the open button when its configured site really is a web address. Otherwise the tab should show its picture and caption with no button.

Right now the constructor of WebsitePage calls addTab once per site. It passes a label, a picture, a caption and a pointer to the member that opens the site, such as openWikiSite or openWishCounterSite. addTab never learns the site's address itself, so it always adds the QPushButton and wires it to `open` without any check. The caption is already built from the address in some cases, for example QUrl(...).host() for the wiki and the wish counter, but nothing decides whether a button should exist at all.

I will give addTab the site string as an extra parameter, read from AppSettings::wikiSite(), wishCounterSite() and abyssStatsSite(). After the button is laid out, its visibility will follow AppSettings::isWebAddress(site). I could check the address inside each open slot instead. But that would still show a dead button, and the three slots would each repeat the same check. Hiding the button in one place keeps the tab's layout the same and keeps the rule in one spot. The header declaration has to change to match.

A test should clear wishCounterSite and set abyssStatsSite to a non-web scheme such as javascript:alert(1). Then it switches through each tab and checks that only tab 0's button is visible, because isVisible depends on the tab being current. The wiki's fallback caption for an empty name still uses the host, and that stays unchanged.